Large STEP reads always request transparent huge pages for their later bulk chunks. On hosts where the kernel compacts memory to build each huge page, this makes reads slower. Huge pages should become an opt-in setting on the model, honoured by every way of opening a file.

Right now read_step_file opens a bulk_allocation_scope with no arguments. Once a thread has started small_read_chunks chunks, every later chunk is mapped with large_read set, and advise_large_buffer then always madvises MADV_HUGEPAGE before prefaulting. The prefill is worth keeping everywhere. The huge page request is not, because on some kernels compaction costs more than the faults it saves. So I'm letting the scope carry a huge_pages choice. Only the outermost scope sets it on the thread's current_chunk, which means a nested scope inherits the outer choice. map_chunk passes it on to advise_large_buffer, and that function skips the madvise but still populates the pages. Here the value comes from store.file->huge_pages, guarded against a null file. index_lazily needs the same treatment, and the model class needs the new flag (declared in the model's file.h, which this file now includes).

Tests should check the mapping's "hg" flag. The first chunk and the last chunk of a small read are never advised. A large read is advised only when the outer scope asked for huge pages, whatever the inner scope says. Whole, paged and lazy opens should all respect the model flag. Under ASAN chunks come from the heap, so the test is skipped there, and it also needs transparent huge pages to be present on the host.